The simulator's file-info frame always reports a file's true size, so the host's handling of a bad size field cannot be exercised: too large, negative, or not a number at all. I want the serve command to take an option for the size text the device announces for every file, so that those host paths can be tested against the simulator.

Today the serve settings map flags such as --delete-ms and --clear-ms onto the settings and device config, and the file transfer writes the real byte count into the step-2 frame. I will add --announce-size as a text setter that writes to o.device.announcedSize. Its help line and error message exclude ',' and '*': a comma would shift the name/size fields in the frame, and '*' would end the frame early. The device model passes config_.announcedSize into FileTransfer::select. There, an empty string falls back to std::to_string of the real size, and any other text goes into the frame as given. The data blocks still carry the real bytes, so only the announced size is wrong.

I am adding the parse_number header because the shared number parsing now lives there. I still need to confirm that the text setter helper exists and rejects those two characters. A test should pin down several cases: with no flag, the frame shows the real size; a given text appears verbatim in the frame; and text containing ',' or '*' is refused with the stated message.